fminsearch does not cope well with functions that overflow to +Inf away from their minimum, such as exp(x) − 2x + exp(y) − 3y started far out, or a quadratic scaled by 1e300. When the simplex steps into the overflow, the search should treat +Inf as worse than any finite value and come back toward the finite minimum. When every point it evaluates overflows, including the start, it should not claim convergence. Instead it should return the start, fval = Inf and exitflag 0. The sibling fminbnd is being brought to the same ordering.

The simplex search ranks vertices by function value, reflects and shrinks on those comparisons, and stops on a spread test. A vertex with value +Inf probably breaks this. Differences such as Inf − Inf give NaN, and comparisons involving NaN are false, so the search can stall, misorder vertices or stop with a misleading result. A start where the function already overflows may be reported as converged, or replaced by a point that was never actually compared as better. The fminbnd change describes the same kind of failure: that search stopped with NaN.

The ordering I want is that +Inf ranks above every finite value, and only NaN has no place in it. Rejecting non-finite values outright is too strict, because a function like exp_bowl from (700, −700) is finite at the start and only overflows on some trial steps. Those steps just need to lose to finite vertices. Clamping Inf to a large finite number would also be wrong, because it invents values the function never returned. The convergence check must not be satisfied by a simplex whose values are all +Inf. In that case the function never gives a finite value, the result should stay at the start with fval Inf, and exitflag 0 should come from reaching MaxFunEvals.

The test defines two functions. exp_bowl has its minimum at (ln 2, ln 3). square_to_2 is the squared distance from (2, −1) scaled by 1e300, so it overflows a short way off the minimum. Each function runs from an ordinary start and from a far start, with MaxFunEvals raised to 5000. The finite cases must end with exitflag 1, a finite fval and x within 1e-3 of the minimum. square_to_2 started at (1e200, −1e200) overflows everywhere the simplex goes, so that case must return fval Inf, exitflag 0 and x exactly equal to the start.